When the system info service is asked for servers of both kinds, the two lists should come back one entry per line. If a list file lacks a final line break, or is empty, the entries run together or leave a blank line. Separately, the interrupt test hides the text of unexpected errors, which makes failures hard to diagnose.

For etsBoth, GetServers joins the text of more than one list file. A file written without a final line break, such as "123=Servidor uno" in Lists/Servers.Telvar.txt, probably makes its last entry merge with the first entry of the next list. An empty file should add nothing. I want a test that pins both cases through the client. With the Telvar file holding one entry and no trailing line break, the answer must be "123=Servidor uno\r\n456=Servidor dos\r\n". With that file emptied, the answer must be only "456=Servidor dos\r\n", with no stray empty line. The second entry probably comes from a list the test folder already holds, which I still need to confirm. Whatever fix ListText needs, the test should check the joined text exactly.

The record operations now check the administrative flag through a counted call object instead of a shared lock, so NoWriteEndsAfterInterruptServicesReturned becomes more important. In that test, a writer thread that gets any error other than kInterrupted only bumps other_failures and returns, so the message is lost. I report it with ADD_FAILURE before counting it, so an unexpected exception shows its own message in the test output.